When the scan finds a controller, its summary line runs the class number straight into the baud-rate text, so the line reads badly next to the other verdict lines. That should read cleanly, with a comma after the class. While I'm in this probe code, several statements are very long or wrapped unevenly and a comment is misaligned with its neighbours. Those should be brought in line with the rest of the project's formatting, with no change in behaviour.

describeProbe builds one line per port from line, a verdict phrase and rate. For ProbeVerdict::Controller with a complete exchange, it concatenates "controller, class " with std::to_string(r.settings.versionClass), then appends rate, then " (" plus deviceLine(r.settings) and ")". Nothing separates the number from whatever rate holds, so the class runs into the rate wording. Other branches put rate after a phrase ending in a word or a parenthesis, which reads fine. I'll insert a literal "," between the class number and rate in that one branch only. I'll leave rate as it is, because the other verdicts share it. That assumes rate begins with its own space. If rate is empty when no baud answered, the line would show a stray comma before " (". That probably can't happen for a Controller verdict, but I still need to check that in the code that builds rate.

The rest is layout only. The read call in readerEntry, the probePort signature, the TooOld and incomplete-Controller returns, the registry helpers localMachine, comNumber's upper lambda and the RegEnumValueW call all get rewrapped without changing any tokens. The timedOut comment in ProbeReport moves to line up with the comments above it. I'll keep the string pieces and argument order exactly as they are, so the text and calls stay the same.

A test should pin the full describeProbe text for a complete controller report, including the comma after the class and the device details in parentheses. It should also confirm that the TooOld text and the incomplete-controller text come out unchanged.